When the main window is closed in the middle of a recording, the recording file can be incomplete. With auto-save turned off, nothing is written at all. When the sampling thread has handed over a sample that the view has not yet taken, that sample is lost. Closing should write every sample the recording took, whatever the auto-save setting, so that no measured data silently disappears.

Today the view's destructor stops the sampling thread and then writes the file if `CAutoSave::WritesOnClose` allows it. That check requires `Writable(store)`, which probably depends on auto-save being enabled, so with `m_autoSaveMinutes` at 0 the close writes nothing. There is also a second gap. The thread may have published a sample into `g_sampleMailbox` that no live update has consumed, because no events run after the close starts. That sample never reaches `m_store`. I'll loosen `WritesOnClose` to require only a live or final-write state, a non-empty path, and `m_fileLoaded == 0`. The file was chosen for this recording at Start, and closing is the last chance to write to it. In the destructor I'll decide `write` first. If `write` is set and the mailbox is full, I'll run `LiveUpdate` before stopping the thread, and only after stopping write the file.

For the test, `ClosingDuringARecordingWritesEverySampleToItsFile` should switch auto-save off. After two samples it should advance the clock in 250 steps, up to 8 times, until the mailbox is full. It should then assert the store still sits at index 2 and that the saved file ends at index 3. That pins down both the auto-save-off write and the pending sample.